The test helpers read whole files in several ways. One file-read header names it ReadWholeFile, the GTK test support has its own ReadFile, and some tests build a local reader. Tests should share one whole-file reader under one name, so reading stays the same everywhere and there is less to maintain.

This test reads a transcript's recorded streams. It builds a base path from VIDMORA_END_DATA, reads the stdout and stderr raw files with testsupport::ReadWholeFile, and passes the cut lines to EndReasonWatch. The shared file-read header is being unified so that its function is ReadFile, which returns the whole file and "" when the file is missing. Elsewhere, the transcript-log test's local ReadAll, the e2e /proc stat reader and the GTK support's own ReadFile are all being folded into it. This file only needs its two calls renamed. The behaviour stays the same, because the body is the same binary ifstream pushed through rdbuf into an ostringstream.

I am renaming rather than keeping an alias, so that no caller is left on the old name. Other users, such as the fuzz regression replay, switch as well. The header for ReadFile may also need to be included in places that used to get it from gtk_test_support. That is worth checking in each caller. The existing end-reason assertions already cover this code, so no new test is needed.